The test helpers are spread across several namespaces and headers. BruteForce.h puts things in `exacttest`, InstanceTestSupport.h in `instancetest`, and TesmoTestSupport.h is partly reached through a relative "../core/" path. A test that needs a random instance, the brute-force oracle and a tree helper has to mix all of them.

We want one test-support namespace with headers named for what they provide, and every test, including the ascent-against-optimum test, moved over to it. While doing that, the parameterized oracle cases should get readable names, so a failure says which instance family broke instead of giving only an index.

Today the ascent test pulls BruteForce.h, InstanceTestSupport.h and TesmoTestSupport.h. It declares `using namespace instancetest` and still qualifies calls with `exacttest::`. Those calls are `exacttest::randomGraph`, `exacttest::bruteForce`, `exacttest::makeGraph` and the `exacttest::RandomEdge` element type for the kept-edge vector.

The shared support is being reorganised so that every helper lives in `tesmotest`. The headers are split by role: the brute-force oracle, consistency checking, instance builders, random instances and log capture. The edge type becomes `tesmotest::Edge` and the random generator becomes `randomSimpleGraph`. This file has to follow, or it stops compiling.

The change here is mechanical. I switch the includes to BruteForceOracle.h, ConsistencyCheck.h, InstanceBuilders.h, RandomInstances.h and LogCapture.h. The using-directive becomes `tesmotest`. The generator, oracle, builder and edge type get the new qualified names. The generator call keeps its arguments: rng, vertices, edges, terminals, maxCost. I keep the explicit `tesmotest::` qualification even with the using-directive in place, as the other safety-check file does, because it makes the oracle's origin obvious at the call site.

The test logic must not move. That covers the seed derived from the case, the 60 rounds and the `opt.optimum >= 0` assertion. It also covers the per-terminal `vertexBound` check against the gap. Finally, the kept edges must still give the same brute-force optimum when rebuilt with `makeGraph`. Several other test files change alongside and need the same treatment, with their `RandomEdge` vectors becoming `Edge`. In the branch-and-bound tests, the local Dreyfus–Wagner now reaches the shared `steinertest::dreyfusWagner` through a `ReduceGraph` plus its `contractCost`. Anything else still naming `exacttest` or `instancetest` needs a look so nothing is left on the old headers.

I'm also giving `INSTANTIATE_TEST_SUITE_P` a name generator. The cases are currently reported only by index, which says nothing about which family failed. The name joins "V", "E", "T" and "C" with the case's vertices, edges, terminals and maxCost. Those four fields must produce distinct strings across the cases, because gtest rejects duplicate parameter names. The listed cases such as 8/12/4/1, 9/13/5/6, 10/13/2/9 and 7/12/7/4 all differ, and I'll check the earlier entries too. The generated names must also be plain alphanumerics or underscores. Letters and decimal digits satisfy that, so no underscore or sign can appear, since the parameters are non-negative.

For verification, the rewritten test should still pass with the same seeds. The suite listing should show the new descriptive names. No file should still include the removed headers.